Today `qinghe cards` can only lay students' cards out on sheets, several to a page, for a print shop to cut. A school with a card printer needs something else: each card on its own page, the page the size of the card, and the background running a little past every edge so nothing white shows. The command-line tool should be able to write that kind of PDF too.

At the moment `writeCards` reads `--class` and `--pdf` and calls `CardsPdf::write` with the program folder, the class name and the file. Nothing in that call chooses the paper, so the output is always sheets. The renderer is getting a `Paper` choice, Sheets or CardPrinter. In card-printer mode each picture cell becomes its own page, sized to the card plus `bleedMillimetres` on every side. So the command line only has to choose between the two and pass the choice through.

I'm adding a plain boolean `--card-printer` option to the `cards` entry in `commands()`, since there are only two cases. `CardsPdf::write` gains a `Paper` parameter placed before the out-parameters. The existing test calls change to pass `Paper::Sheets` explicitly, which keeps the sheet behaviour they already check. The help text should name the flag and say what it produces: one card per page, a page the size of the card, and 1 mm of background past each edge, which matches the bleed constant. A test should still check that the command with `--card-printer` writes one page per card. The class filter and the "class with no students" error should probably behave the same in both modes, and that needs a look inside `CardsPdf`.